Edit > Select All stays disabled in text fields even when they contain text. This is most visible in read-only fields such as the main window's result field, where Ctrl+A still works. Windows that have no menu bar of their own get no menu enabling at all. They also cannot be closed with File > Close, although they answer the application's shortcuts. Select All should be offered whenever the focused field has text, and secondary windows without their own menu bar should take part in command enabling and close on File > Close.

Today EnableTextFieldCommands looks at the focused QLineEdit, QTextEdit or QPlainTextEdit and enables EditCopy, EditClear and EditPaste from selection, editability and the clipboard. It never touches EditSelectAll, so that item keeps whatever state it had, and in practice it is not offered in the result field. I track a third flag, whether the field is empty: text().isEmpty() for a line edit and document()->isEmpty() for the two text edits, which needs the QTextDocument include. I then enable EditSelectAll whenever the field is non-empty. I deliberately don't tie it to editability, because Ctrl+A works in read-only fields too, and the menu item should match the keyboard.

The second problem is in the event filter that triggers an enabling pass. It runs the pass only when window->MenuBar() is non-null, so a window without its own bar never gets one. Window now has CommandBar(), which falls back to the application's menu bar. Those windows already pick up the application bar's shortcut actions when shown, so their commands have to be enabled against that bar too. I switch the filter to CommandBar(). I keep MenuBar() for the close logic, because that is exactly what tells a window with its own bar apart from one without.

For such a window, MenuFileClose should be enabled and should close it. In RunEnablingPass I enable the item when front exists and front->MenuBar() is null. I do this before Event_EnableMenuItems, so a window that cares can still override the state. In Run, the fallback comes after the window handlers, the application handler and RunTextFieldCommand. For now RunTextFieldCommand's result is ignored; I check it and stop if it handled the command. Otherwise, for MenuFileClose on a front window without its own bar, I call front->Close(). Handlers run first, so a window with special closing behaviour keeps it.

A test should focus the main window's result field with an empty selection and run an enabling pass. It should then check that EditSelectAll is enabled and that running it selects the whole text. It would be worth also checking that Select All is disabled when a field is empty. For the close path, a test could open a window without a menu bar and check that File > Close is enabled and closes it.